The console's object model has no way to restore a user's backed-up files. An administrator who needs a folder or a set of files back has to leave the console to do it. Users should be able to restore from the user object on the server. They should be able to choose the source folder, a cutoff date, the destination under the server's data folder and a file-name pattern, and to decide whether subfolders are included. They should also control what happens to existing files: ask, replace or keep. Progress should be reported, and failures should come back with the server's text.

The user class in this header offers backup-related calls such as ExportDataBase with a progress callback, but nothing for restoring. A restore has many parameters: the source folder with backslashes, a DOS date-time cutoff, a destination where empty means Restore\<user>, an overwrite mode (0 ask, 1 replace, 2 keep), a pattern, and a subfolders flag. A long argument list would be hard to read and hard to extend, so I am grouping them in a request struct with defaults. I am also adding a plain function-pointer typedef for the overwrite prompt, matching the C-style callbacks already used here. The prompt may be null, and then an existing file is replaced. The method returns 1, or 0 with the server's text, like its neighbours.

In the implementation, I register the request on the server under a per-user job name and then run it as a long call. If setup fails, I still call the callback with -1 so that the caller's progress window closes. Tests should check that the pattern filters files, that the default destination is used, that the prompt is asked once and that answering 0 keeps the existing file, and that a destination outside the data folder is refused and still produces a single -1.